The test command of the command-line tool writes every message as a hard-coded English string: its help text, the check names, the phase lines, the engine's failure messages, the per-check result lines, the final verdicts and its usage errors. None of this can be translated, and the same idea is worded differently from one command to the next (one says "unexpected argument", another just "unexpected"). I want all of its user-facing text to come from the tool's shared message catalog, like the other commands, so the tool can be localised and its wording stays consistent. Exit codes and behaviour must not change.

Today the command builds its text inline. The help entry carries three English literals beside `kUsage`. `checkName` indexes a table of English check names, `phaseText` switches over `TTestPhase` to English sentences, and `messageText` turns the sequence's keys (`StrTestFailed`, `StrDeviceNotResponding`, `StrCommError`, `StrLockedDevice`, `StrConnectionLost`) into English through five `if` branches. The view formats its lines with `QStringLiteral(...).arg(...)`, and the argument checks end in `usageError` with a hand-built "test: …; usage: brevion-cli …" line. So every sentence, and the "test: " prefix itself, is fixed in code.

I am moving everything to keyed lookups through `T(key, args…)`, the same path the params, monitor and versions commands are taking. The help becomes `{kUsage, "TestBrief", "TestSummary", "TestOptions"}`. `kUsage` stays a literal because it is command syntax, not prose. Check names become a key table in the same order as the old name table, so it still has to match the `TTestCheck` enum. The phases map to `TestPhase…` keys. The "test: " prefix becomes the shared `Prefix` key with the command name as its argument, so a translation can reorder it. I am not using Qt's `tr()`. The engine already speaks in keys like `StrTestFailed`, and a flat catalog shared by all commands fits that better.

For `messageText` I am replacing the branches with a loop over the five known engine keys. Each catalog key is derived as "Test" plus the engine key. The set stays explicit, and an unknown key still comes back unchanged, as it does now. `showMessage` still suppresses `StrTestFailed`. Text that arrives already formed, namely `showPlainMessage`'s text and the save error in `resultSaved`, goes through `CliText::core` before it is embedded. I need to confirm exactly what that helper does to foreign text. Probably it normalises it so it fits inside a catalog sentence.

Some details must survive the change. An empty limit still prints a "none" word, now `TestNoLimit`. The conform and not-conform words are shared by the per-check lines and the final compressor and support lines. The minute count keeps its rounding, `(maxRemainingMs + 59999) / 60000`, and is passed to `T` as a number, so `T` has to accept integers as well as strings. The usage path now calls `CliCommand::fail(CliCommand::ExitUsage, "test", error + T("UsageSuffix", kUsage))`. I need to check that this gives the same exit code and line shape that `usageError` gave. The "unexpected argument" wording merges into the shared `Unexpected` key, which is the unification I want.

Beyond this file, the catalog must gain every key the command now uses: the brief, summary and options; the check and phase keys; the `TestStr…` message keys; the check line, phase line, file and file-not-written lines; the no-limit, conform and not-conform words; the save-dir, folder-creation and not-writable errors; the interrupting and interrupted messages; and the compressor and support verdicts. It must also hold the shared `Prefix`, `Unexpected` and `UsageSuffix` keys. The help printer has to resolve the key strings in `CliCommand::Help` rather than print them as-is. The sibling commands change in the same pass.

Tests should pin down four things. Every key this command references exists in the default catalog, so a missing key cannot slip through silently. In the default language the result lines, phase lines and verdicts still read sensibly, with an empty limit shown as the no-limit word. An unknown message key passes through `messageText` unchanged. A bad `--save-dir` or a stray argument still exits with the usage code and ends with the usage text.